The rule for what counts as a usable detection zone is written out separately for parameter-file spans and recording files, and the two versions differ. Zone limits reported by a module are not checked at all, so absurd limits such as 1e30 to 1e38 m are accepted. All three should follow one rule.

Today isUsableSpan checks for two finite numbers. It then requires the span to be at least one defaultZoneStep long and to lie within radarReachStart to radarReachEnd, allowing a 1e-6 tolerance for single precision. RecordingParameterFile::zone repeats this idea differently: it requires a strict start < end, and a step of at least 0.001 m but no longer than the zone, with no tolerance on the step. The limits from get_detection_zone_limits are stored without any check. I am moving the rule into one SarvikDeviceInfo::isUsableZone(start, end, step), with the step's 0.001 m minimum taken from the recording file and the 1e-6 tolerance applied to the step too. Each caller then passes its own step: isUsableSpan uses defaultZoneStep, the recording file uses its stored bin length, and the module uses its reported step. One rule is better than three copies that can drift apart.

In this header the comment on isUsableSpan currently restates the bounds. I want it to point to isUsableZone instead, keeping the explanation of why nan, inf, 3e38, reversed and too-short spans must fail. The recording file's comment needs the same update. When a module reports unusable limits, it should fall back to the defaults and show a notice, and that notice must be cleared on each new fill. Tests should check that spans of nan, inf, 3e38, reversed order or less than one bin are rejected. They should check that a single-precision -0.4 is still accepted, and that a recording zone of exactly one step passes.